The dialog code calls the text it hands back to the host an "answer" in some places and a "result" in others, such as kCancelled, WriteResultText and kConvertResult. Maintainers want one name throughout, "result", so the helpers read alike in every dialog procedure.

Today the shared dialog helpers are named StartAnswer, EndAnswered and EndWithAnswer. DialogRequest has answer(), answered() and MarkAnswered(). Yet RunDialog writes what they produce with WriteResultText, and the host side calls it a result. Readers have to know the two words mean the same buffer. I am renaming the helpers to StartResult, EndWithComposedResult and EndWithResult, and the request accessors to result(), resultReady() and MarkResultReady(). In this info box procedure, that only touches the three button cases, which pass "#1", "#2" and "#3".

Nothing about the behaviour should change. The switch still matches the whole wParam. IDCANCEL still ends cancelled. IDOK still gives no result. Every caller has to move at once, including the check list, the list box, RunDialog, and the usage comment in the header, or the build breaks. The header include also moves to dialogs/textbuffer.h, so that path needs checking. A test should confirm that each button still returns its exact text, and that cancelling still gives "#0".